Scaled theme art currently leaves out the table backdrops. A high-density build has nothing sharp to show for the table surfaces of all themes. We want the backdrops rendered at the device scale, alongside the other scaled pictures. They should keep the same wood grain, plank seams and felt texture as the 1x art, so they match on every screen.

Right now RenderBackdrop(theme) makes a picture exactly kScreenWidth by kScreenHeight. It shades each integer pixel through SurfaceAt(look, int x, int y) and then draws the rail and other chrome through an OpaqueCanvas that has no scale. RenderScaledThemeArt only writes what RenderScalablePictures returns, so no scaled backdrop is produced. Scaling the 1x image up would blur it. Rendering at 800·s pixels in device coordinates would shrink the texture and the 120‑pixel planks out of proportion.

So I give RenderBackdrop a scale and shade with ShadeAtScale, which passes logical coordinates as doubles. SurfaceAt then takes doubles. Grain is floored to the logical pixel, and the plank index and inPlank are floored too. That way a seam covers one logical row, which is s device rows, and the fractal noise varies smoothly underneath. The cairo chrome uses OpaqueCanvas with the scale, so the paths stay logical. The loop over kThemeCount writes backdropN.jpg at quality 90 via ScaledArtPath. The leather and logo art need the same treatment, and they now have it. A test should check that at scale 1 the output is unchanged, since x/1 is a whole number, and that at scale 2 every seam row pair is darkened.